A batch run over a folder's messages keeps reading even if the folder file underneath it is truncated, rewritten or swapped for another file partway through. Every later message then comes out cut short or holds bytes from the wrong file, and nobody is told. A run should notice that a folder file changed since it started, stop reading it, and say so in German.

Today RunMessageBatch walks the message list and, for each one, checks for cancellation and then calls reader.ReadMessageSource with the file name and the offset, trusting the file to be the one the index was read from. Nothing compares the file to its state at the start. So a truncation gives short reads, and a replacement under the same name gives another file's bytes. These come through as failures or, worse, as output that looks valid. Size and modification time alone miss a replacement that happens to match, so I want the inode as well. The reader now offers StateOf, which returns the stamp plus inode, or nothing when the path is not a regular file. I use that instead of StampOf.

I remember the first state seen per file name in a map of optionals, using try_emplace so the first sighting is the reference. Before each message I compare the current state with it. On a mismatch I set outcome.changedFile and break, because every later read would be just as untrustworthy. A file that vanishes turns into nullopt and also counts as a change. A file missing from the start stays nullopt, so its messages still go through to the per-message error path. ChangedFileSentence gives callers the German wording. The read now takes the whole message info, matching the reader's new signature. Tests should replace or truncate a file after the first message and check that changedFile is set, that handled counts only the messages before the change, and that an unchanged run leaves changedFile empty.